When a car comes back, the hire fee works out the kilometres driven past the allowance from the return reading, the hire-out reading and the allowance per charged unit. Those stored values can hold any 64-bit number, for example when another tool has written them. At the extremes the sum wraps silently, and the return window then shows a fee that is plainly wrong. The fee must instead be exact whenever it fits. When the distance cannot be represented, it must be refused with a clear message.

In calcInto the reading comes from StrToInt, and the excess is then computed as reading - in.odograph1 - n * in.limit and clamped at zero. A comment justifies this by saying n * limit stays far inside 64 bits. That holds for n, but limit and odograph1 are stored values that can be anything. An allowance near 2^62 a day times three days overflows. So does a hire-out reading near the 64-bit minimum. Either case wraps, and a negative can turn into a huge positive charge or the reverse. The result then goes into in.additionalPrice * beyond, and that product is already range-checked by Currency.

I want the excess computed in 128 bits, with overflow checks on each step: units times limit, reading minus odograph1, and then the difference between the two. If nothing wraps and the result is at most zero, the excess is zero, so a huge allowance simply means nothing is beyond it. If any step wraps, or the excess exceeds the int64 maximum, I throw EConvertError with a message asking the user to check the readings and the limit. calcInto already reports that kind of error, keeping the earlier figures and emptying the later ones. I call this only when additionalPrice is above zero, so with no price per kilometre no distance is too far. The CalcHireFee header comment should mention the new refusal.

Tests should cover these cases:
- An allowance of 2^62 and INT64_MAX, each giving an overrun of 0.
- The largest excess at the smallest price, refused by Currency's money-range check.
- The largest excess that still fits with the fee, giving an exact figure.
- One kilometre more than the largest excess, refused with the new message, along with odograph1 at INT64_MIN and a limit at INT64_MIN.
- Extreme readings with a price of zero, which are accepted.

The return window should also be checked to show the refusal rather than a wrapped fee.